When the last replace deleted its match (the replacement string is empty), deleting the byte at that exact position leaves "undo replacement" enabled. Undoing would then reinsert bytes at a spot the user has already edited. Any edit at the replaced position should disable that undo.

Today ReplacementReaches(pos) treats the last replacement as covering LastReplaced through LastReplaced + ReplaceString.size() − 1. That is fine for non-empty replacements. When ReplaceString is empty, the end bound becomes LastReplaced − 1, so the check against a delete at LastReplaced itself is false and ReplaceUndo stays enabled. But a deleting replacement still owns its position, because undo puts the removed bytes back exactly there. A delete at that spot shifts what follows and makes the undo wrong.

I'll clamp the length to at least 1 inside ReplacementReaches instead of special-casing empty strings at each caller. Every user of the predicate then gets the same notion of reach. The LastReplaced != 0 guard stays as it is. The test needs a 40-byte ramp with LastReplaced = 10 and an empty ReplaceString. Deleting at 11 must leave the undo enabled, and deleting at 10 must disable it. <algorithm> is needed for std::max.